When the modem line drops while the monitor is waiting for a snapshot from a slow remote panel, the window should end up cleanly disconnected. The user should see the RS-232 retry error and hear no beeps. Every snapshot box should read "NC", snapshots should be unavailable, the lamp should show not connected, and Connect should be usable again. This scenario needs to be pinned down by a test.

The existing monitor modem tests cover dialling, including refusing a number that cannot be dialled. They probably do not cover the far end hanging up in the middle of a snapshot exchange. To create that case I set the remote panel's lateMs fault to 3000 so it answers slowly. I hook env.clock().onEvents so that the first time the panel has received any command, it triggers env.modem().remoteHangUp() once, guarded by a flag. After dialling, I wait up to 10000 ms for m.iHangUp() to become 1, then clear the hook so it cannot fire later.

The test must pin down the whole visible end state, not just the hang-up. The prompt must show the exact iStatus 4 "RS-232 Retry Error" message box. There must be zero beeps, all 25 snapshot boxes must read "NC", cmdGetSnapShot must be disabled, the lamp must be imgNotConnected, the last status must be kSelectOption, and mnuConnect must be enabled. Asserting that the drop actually happened keeps the test from passing when the hook never fired. If any of these fail, the monitor's drop handling probably needs to reset the same state that a normal disconnect resets.